Clicking a planet to read its description sometimes goes wrong. The click acts on whatever body was hovered when the last frame was drawn, so a click that lands on a button, a window or empty space can still open the previously hovered body's description. A click should open a description only when the body is under the cursor at that moment and no interface element is in the way.

Separately, the Labels toggle should only flip the labels setting. The frame drawing should decide what labels appear, instead of the toggle walking the scene to change text nodes.

Today handleObjectClick gives up only when the event is not a left press, when mouse-look is on, or when hoveredObject is null. Otherwise it looks up the hovered object's name in descriptions. hoveredObject comes from the last frame, so the cursor may have moved onto a button or window since then. The click then opens a message box that nobody asked for. I will judge the click at the event's own coordinates. First I reject it if isOverInterface reports the point as interface. Then I ask pickObjectAt for the body under that point and look up that body's name. Both helpers come from view/scenePick.h, which replaces the view/sceneSetup.h include. The alternative, refreshing the hover state before using it, would still depend on per-frame state, so I prefer a fresh pick.

For toggleLabels I drop the setLabelsVisible walk. Labels are no longer text scene nodes, so the frame step reads labelsVisible and draws the labels itself; the toggle only flips the flag. Tests should check three things. A click over a body placed under a screen point shows that body's description. A click on a nearby second body does not show the first body's text. A click on interface does nothing. For labels, the tests only need to check that labelsVisible flips.